In the notifier monolith's host-notify loop, each notifier callback is wrapped in a local guard struct just to restore the current message if the callback throws. That is heavier than the loop needs. I want a plain, readable save and restore, with exception cleanup left to the notify dispatch.

Today `onHostNotify` walks the notifiers and skips any that are missing, disabled, lacking a callback, or at or past `notifyCount`. For each remaining one it builds a `Restore` struct whose destructor puts `data->currentMessage` back. It then points `currentMessage` at the prepared notify message for `notifyBase + i` and runs the callback. The destructor only earns its keep when the callback throws. I believe the notify dispatch that calls this loop already resets the current message on its way out, but that needs a look before I rely on it.

If it does, I can replace the guard with a local `saved` pointer, assigned back after `execute()`, plus a comment naming the dispatch as the owner of cleanup on a throw. On normal return nested notifications still get the outer message back, and `NestedNotificationKeepsTheOuterNotifiersMessages` should keep proving that. A test should also show that after a throwing callback the dispatch leaves no notifier message current. I should check that nothing between the throw and that reset reads `currentMessage`.